The HPGL writer tests only ever read the output from an in-memory string, so the path that actually writes a plot file to disk is never read back point by point. The units test also re-checks whole two-line documents that the golden-file comparison probably already covers. I want the read-back test to go through a real file written the way the program writes one, and the unit coverage kept tight and focused on rounding.

Today HpglUnits builds a one-line drawing and compares the full output for units 0 and 1, then checks HpglCoord rounding: halves go to the even neighbour, and 1e30 clamps to 2147483647. Those whole-document strings probably duplicate what the golden files already pin down. So I drop them, rename the test HpglRounding, and keep the second unit alive through the coordinate function. For unit 1, one unit is 1016 plotter steps, so -0.0625 gives -63.5, which should round to -64. That one case covers a negative half, the even-neighbour rule away from zero, and the larger scale. It replaces the unit-0 case for -0.0625. The positive halves at unit 0 still give 2 and 8, and the empty drawing still gives "IN;SP1;\nSP0;\n".

HpglReadBackPointByPoint currently parses Hpgl(drawing, 0) straight from memory. I want it to write through WriteFileAtomically with WriteHpgl into a file in fs::temp_directory_path(), then read it back with ReadText. That way the stream writer and the file handling are checked along with the coordinates. I remove the file straight after reading so no temp file is left behind. The parsing and point-by-point comparison that follow stay as they are. I should make sure WriteHpgl and WriteFileAtomically are reachable from this test's includes, and that a fixed temp file name will not clash when tests run in parallel.